The shared chart-layout and range helpers are named inconsistently. Some exported functions, such as ChartMaximum, use leading capitals, while close neighbours declared alongside them, including the pixel truncation helper, the frame layout, the shown-range setup, the curve-mode test, the view frame, the sort check and the range clamp/pan/zoom helpers, start lower-case. That makes the public surface of the chart code hard to read and easy to misname. I want these helpers named in the same leading-capital style. Every caller, including the graph drawing code, should use the new names, and drawing behaviour must not change.

In the graph drawing code, the title placement and the broken horizontal axis compute pixel positions with truncToInt. layoutGraph builds its frame with layoutFrame and applyShownRange, and drawGraphWith decides whether to draw curves with drawsCurve. All of these live in the shared frame header and its source file. ChartMaximum, which is used right beside them in layoutGraph, already starts with a capital, so the same call sites mix two styles. The cause is only naming. Nothing about the arithmetic is wrong.

My approach is to rename the declarations in the header and their definitions together: truncToInt, offsetPixel, drawsCurve, layoutFrame, applyShownRange, viewFrame and isSortedHorizontally. In the range helpers I rename minimumWidthPercent, clampRange, panRange, rangeAround, zoomAboutCentre and zoomAboutColumn. Then I update every call site. I could keep the old names as inline forwarding wrappers so callers migrate gradually, but that leaves both spellings alive, which is the inconsistency I am trying to remove. A straight rename lets the compiler find every call that was missed. I keep the file-local drawing functions here, such as drawTitles, drawHorizontalAxis, layoutGraph, drawGraphWith, labelWidth, maximumOf and hasData, in their current style, because they are internal to this file. setMaximum is also declared in the header and stays lower-case in these edits. Whether it belongs in the renamed set still needs a look.

The bodies must stay the same apart from the renamed calls inside them. TruncToInt still truncates toward zero, returns 0 for NaN and clamps beyond the 32-bit range. OffsetPixel still clamps the sum to INT_MIN and INT_MAX. DrawsCurve still accepts modes 0 through 2. The only risk is a call site I do not update. That fails to compile rather than misbehaving, unless some other overload with the old name happens to exist. I should probably search the whole project, including tests and any other drawing or interaction code that calls the range helpers, for the lower-case spellings.

For tests, I need the project and its test suite to build against the new names. The existing checks on frame layout, shown range, zoom and pan results, and rendered pixel positions should pass unchanged. It is also worth having, or keeping, a test that pins TruncToInt's behaviour on NaN, on values just past the 32-bit bounds and on negative fractions. That shows the rename left the conversion intact.